Every timestamp written into a JSON answer is formatted through a fixed time zone built for that one call, then returned as a freshly allocated string and copied into the output. Big sync answers with tens of thousands of missions and items carry many timestamps, so this per-value cost adds up in both time and memory churn. I want timestamps formatted without heap allocation or time-zone lookups, written straight into the JSON output. The text must stay byte-for-byte the same as today for every instant and offset, including the zero time and years past 9999.

Right now FormatRFC3339Nano makes an absl::FixedTimeZone from the offset, asks it for the civil time, prints the date and time, adds the trimmed fraction and the offset, and returns a std::string. The JSON Writer::Time appends a quote, that string, and another quote. So each timestamp builds a zone, does a civil lookup, allocates a string, and copies it. In the large cover and upload exchanges the benchmark drives, that happens for every row's time fields.

The way out is plain arithmetic. Take whole Unix seconds with absl::ToUnixSeconds, which rounds down, so the leftover nanoseconds are never negative. Add the offset, floor-divide by 86400 into days and second-of-day, correcting when the remainder is negative, and turn days into a proleptic Gregorian date with the usual era-based days-to-civil routine. The digits then go into a caller-supplied buffer. I could cache zones or reserve space in the string instead, but the zone lookup and the allocation would both still happen, so those only trim the cost. Writing into the buffer removes both.

The fast path should cover only cases where the result is sure to be a four-digit year. I restrict it to instants from 0001-01-02 up to, but not including, 9998-12-31 UTC, and to offsets strictly within one day either way. With those limits the local year stays between 1 and 9999, and printing it as two pairs of digits is correct. Anything else falls back to the existing zoned formatter, moved into an anonymous namespace and renamed. Its result is copied into the buffer, capped at the maximum length. The zero time probably sits before the fast range, so it keeps its old text through that path, and so does a year like 10000.

Several details have to match the old output exactly. The fraction is written only when the nanoseconds are above zero, as nine digits with trailing zeros cut. A zero offset prints "Z". Any other offset prints its sign, then the absolute value truncated to whole minutes, so an offset with stray seconds, like 3600+7, still prints "+01:00". A negative offset is truncated on its absolute value, not floored. Instants just before the epoch, such as 1969-12-31T23:59:59, and leap-year edges like 2000-02-29 and 2100-03-01 check the floor division and the date routine.

In the header I declare the buffer-writing function next to FormatRFC3339Nano, with a constant for its maximum length of 48. FormatRFC3339Nano becomes a thin wrapper that formats into a stack buffer and builds the string. Writer::Time formats into a stack buffer two bytes larger, with the quotes around the text, and appends it all with a single call. Other callers of FormatRFC3339Nano still need a look, but their output does not change.

The test should compare the new formatter against a separate zone-based reference. It should cover edge instants, from the first fast-path day through the epoch boundary, 2000-02-29, 2100-03-01 and 9998-12-30. Each edge runs with offsets of both signs, including half hours, an offset with seconds, and ±86399, and with fractions of 0, 1, 10, 500000000, 123456789, 999999999 and 120000 nanoseconds. On top of that, twenty thousand pseudo-random instants across the range. Finally, the zero time and an instant that becomes year 10000 at +01:00 should keep their exact old strings, so the slow path is pinned as well.